The AVX2 vector wrapper lacks operations the SSE2 wrapper now provides: a lane-wise min and max with a fixed NaN order, replacing lane 0, pairing lane-0 values, and moving lane 1 into lane 0. Without them the reworked wavefront kernel cannot be built on AVX2, so that backend falls behind SSE2.

The wavefront kernel is templated on Vec. Its paired-step scheme probably needs these lane operations, and VecSse2 now supplies them with comments fixing their meaning. VecAvx2 has only Abs, ShiftUp and the basic arithmetic, so instantiating the kernel with it fails. I am mirroring the SSE2 names and semantics instead of writing AVX2-specific code in the kernel, so the kernel stays backend-neutral. For Min and Max, _mm256_min_pd and _mm256_max_pd return the second operand when either input is NaN, the same as _mm_min_pd. Keeping that operand order lets every lane match the per-section loop. WithLane0 uses a blend with mask 0x1.

One caveat: _mm256_unpacklo_pd and _mm256_permute_pd work within each 128-bit half. So PairLow is right only in lanes 0 and 1, and Lane1Down only in lane 0. That matches the SSE2 contract, and the callers probably rely on nothing more, but I need to check. A test should compare the AVX2 kernel with SectionState::Run bit for bit, including NaN inputs.